The report and run screens (student list, printed-certificate list, certificate printing, the gate screens) expose their numbered boxes directly on the screen object: text(n), chk(n), mskdt(n). That mixes the screen's own behaviour with lookup of its input boxes, and the screens' code refers to its boxes by magic index. The boxes should be owned and reached through the screen's field frame, and the screens should use meaningful names for their boxes internally. Nothing users see should change. The report-screen tests must keep checking the same behaviour once the boxes are reached this way.

Today the tests reach the boxes on the student list screen (N31) and the printed list screen (N33) through lookups on the screen itself. They type into text(0), press Return, read the degree description from text(3), read From/To College from text(1) and text(2), tick chk(2) and chk(5), and fill mskdt(0) and mskdt(1). Each of those calls assumes the screen class also acts as the container of its numbered widgets.

The certificate printing screen is moving from ReportForm to RunScreen. It no longer builds its own FieldFrame, places it with addCentred, or wires the frame's focused signal to setHint. The base class is probably expected to do that work now and to hand the frame out through fields(). Its boxes are kept in named members such as m_degree, m_collegeFrom, m_regnoFrom, m_issueDate and m_margin, so it does not look them up by index. GateForm gets the same treatment: m_degree, m_firstCollege, m_lastCollege and m_all. Once the boxes have names inside the screens, a text(n) forwarder on the screen has no caller left except the tests. That is why I reach the widgets through fields() here rather than keep a shortcut on the screen.

The codebase suggests two other options. One is to keep text()/chk()/mskdt() on the screen as thin forwarders. That leaves two ways to get at the same widget, and the screen surface stays cluttered for no gain. The other is to expose the new named members to the tests. Those members are implementation detail, though. The indices are the screen's stable, documented numbering, and other checks such as setFieldOrder("T0,T1,T2,S0") already refer to boxes by that numbering. So the tests keep addressing by index and only change the route: screen->fields().text(0), fields().chk(2), fields().mskdt(0). I still need to confirm that StudentListScreen and PrintedListScreen expose fields() the way CertificatePrintScreen now does. If they still sit on the old base, they have to move too, or this file will not compile.

The edge cases are mostly about keeping behaviour identical while the ownership moves. In the student list, the degree box must still upper-case what is typed ("bsc" becomes "BSC"). Leaving it with Return must still fill the description box with "BACHELOR OF SCIENCE". A blank From College must still expand to "0000" and "ZZZZ". An unknown degree must still be refused on leaving the box with "Invalid Course Code". On the printed list, ticking chk(1) must still clear chk(2), and a preview without dates must still prompt "Information should be entered". If the focus or hint wiring moves into the base class, the Return-driven leave checks depend on it. That is where a regression would most likely show up.

Other test files follow the same path. The certificate printing tests switch their fill helper and the mouse click on chk(3) to fields(), along with the checks on text(5) and on focus landing on text(28) or text(1). Any remaining caller of the screen-level lookups in the project still needs a look once the screen stops offering them.

I change no assertion in this file, because what it should pin down is exactly the behaviour it already checks. That behaviour is the degree lookup and capitalisation, the college range defaults, the refusal message, summary winning over ledger with the file deleted on close, the mutually exclusive options, and the date requirement on the printed list. If all of these pass with the boxes reached through the field frame, the move has kept the screens' behaviour intact.